Saving a reviewed day as an Excel workbook reports failures poorly. When the disk is full or the write fails, the user gets a bare English string, sometimes a libxlsxwriter code, with no Japanese text. Other saves, such as the PDF report and the lot file, are moving to one bilingual way of reporting why a save failed. The Excel export should match them. It should give a Japanese and English reason, such as the disk being full. It should keep any existing file untouched when anything goes wrong. It should also follow the same rules as the other outputs about which paths it may write to.

Today WriteExcelFile does the whole save itself. It makes a QTemporaryFile in the temp folder and closes it. Then it opens it by name with a small local Workbook wrapper around workbook_new/workbook_close, writes the Results and Statistics sheets, and closes the book. After that it reopens the temp file, reads it all, and commits it through QSaveFile onto the target. Each failure returns a QString: errorString(), a "cannot create" message, or lxw_strerror. ReviewOutput::SaveExcel passes that English-only text to ReportSaveFailure, which now wants a Bilingual.

The cause is that this save path has its own copy of the temp-file-then-commit logic and its own error wording. The PDF save is getting the same treatment through PdfPage with OutputRules and a Reason(). The lot file probably gets it too. So I'd rather not patch bilingual strings into this copy. I'll hand the work to a shared SaveWorkbook in WorkbookFile.h. It takes the path, an OutputRules built from the day's own file path with the second field false, a callback that receives the lxw_workbook*, and the Bilingual* out-parameter. The callback keeps the Formats object and the two sheet writers as they are. The Workbook class and the QFile, QSaveFile and QTemporaryFile includes go away from here. QDir and QFileInfo stay for now, but I should check whether anything still uses them. I should also confirm that the shared helper really keeps the "old file stays as it was" guarantee the removed comment described. I need to see what the OutputRules fields mean, probably a refusal to overwrite the input day file, and check that passing day.File().Path is right.

Edge cases: the temp file may be on a different filesystem than the target, and the disk may fill during workbook_close or during the commit. The helper has to turn each of these into a Bilingual reason and must leave a partial file neither at the target nor behind in temp. Also, with WriteExcelFile now taking Bilingual*, a caller that passes nullptr has to be handled by the helper.

The test to pin down is the full-disk one on a small mounted filesystem. The lot, its PDF and its xlsx already exist there, and the disk is filled before saving each again. There must be exactly three messages, each containing "the disk is full". The lot's bytes must be unchanged. The directory must hold only lot.json, lot.pdf and lot.xlsx, with no stray temp files. The lot must still count as unsaved.